The journal reads the unit's status word bit by bit itself, keeping its own list of fault names and its own rule for "lamp out". That duplicates knowledge the unit layer should own. The journal should take fault names, fault wording and lamp/fault transitions from one shared reading of the status word, so that everything describes faults the same way.

Today FaultsIn masks the word against link::cmd::status bits: Alarm, HomingError and ExposureFault, plus "lamp out", which it derives as alarm with LampOn clear. FaultWords then joins those names with ", ". The Recorder also keeps the raw lastWord_, compares LampOn bits to spot switching, and uses std::find on two FaultsIn vectors to find faults that are new. So the meaning of the bits lives inside the journal. I want the journal to lean on unit::UnitStatus instead. FaultWords becomes a call to UnitStatus::FromWord(word).faults().Words(), and FaultsIn goes away along with its declaration in the header.

The Recorder needs to change with it. It should keep an optional UnitStatus rather than an int, take lamp switching and faultsUp from unit::Changes, and treat every fault in the first word after connecting as new. I have to check that Words keeps the old order and the ", " separator, because exported rows depend on that text. I also need to check that the unit layer still derives "lamp out" as alarm with the lamp off. Tests should cover the text for a word carrying several faults, the empty string when no fault is up, and events for new faults only.